Several test files each carry their own copy of a helper that reads a whole file into a string, under different names (ReadWhole, ReadWholeFile, ReadBytes). The copies should become one shared helper that every test calls, so they cannot drift apart and new tests need not copy it again.

This test file defines its own local ReadWhole. It opens the path in binary mode, streams the buffer into a string and returns it. Readme() uses it for packaging/README.txt, and Sources() uses it for each .cpp and .h file under the root. The scripts doc test holds the same copy. The runtime test support has ReadWholeFile, which goes through PathOf, and other tests use ReadBytes. I want one version, test::ReadWhole, that takes a filesystem path and lives in support/support.h.

Here I include support/support.h, drop the local definition and call test::ReadWhole. Both call sites already pass a fs::path, so no conversion is needed. Callers that hold a UTF-8 std::string path, such as log files, will need std::filesystem::u8path or PathOf at the call site. In the runtime support, LogMessages should go through PathOf. It still needs checking that the shared helper opens in binary mode, because the CRLF and log tests depend on it. The existing tests are the check: the README text must still be non-empty, and the source-scanning tests must read the same files.